When a command fails on the command line, only store errors are caught and reported with their text and missing-database advice. Other command failures, such as sheet or print errors, also need a clean message, and the engine's underlying reason should be printed when the message doesn't already include it.

Right now main's handler catches StoreError only. It prints e.text(), then prints StoreChoice::missingDatabaseAdvice() when that is non-empty. Every other command failure falls through to the std::exception branch, and that one presumably gives a less specific report. The import and export commands are being reshaped to return and print results directly, and sheet errors now have their own header. So I'll widen the catch to the common base, CommandError. From what I gather StoreError derives from it, and the sheet errors probably do too; I still need to confirm that.

Once the catch is wider, the advice must stay tied to store failures. A dynamic_cast to StoreError keeps it there, so I don't need two separate catch blocks that duplicate the printing. I'll also print e.detail(), the engine's reason, on its own line, but only when it is non-empty and not already a substring of text(). Otherwise the same reason would appear twice. Tests should cover four cases: a sheet error prints its text without the advice, a store error still prints the advice, a detail already inside the text appears once, and an empty detail prints nothing extra.